The recalculation run goes wrong when other workstations use the register at the same time. It sometimes deadlocks with them, or the server breaks off an asset's work for a conflict, and that asset is listed as failed straight away. An asset that is disposed of, removed or renumbered while the run is going is also reported as a failure. Each re-run writes every asset's rows again, even rows that are already correct, which adds to the contention. I want the run to work alongside other users and to retry conflicts a few times. An asset that has left the register should be counted, not failed. Assets with nothing to change should be left untouched and counted as unchanged in the summary line.

Today `recomputeOne` writes the asset's rows first and locks afterwards. Inside its savepoint it purges the year's FAACCDEP row on a new year. It then copies the cost-centre split of the first period into all twelve periods. Only after that does it call `assets.startEdit(key)` and save. The register's own save takes the edit lock, then the asset row, then the other rows. The run takes them in a different order, so a workstation saving the same asset can lock it up with us. In the loop, every exception is treated alike: the batch is committed, the asset goes into `failed`, and the run moves on.

First I will fix the order. `startEdit` and a new `holdStored(key)` move to the top of the transaction, before the purge and the copy. `holdStored` locks the stored ASSET row, and `post` takes the same lock, so every writer now acquires things in one sequence. Mixing run locks into the batch's savepoint keeps everything a batch holds whole, as before.

Even with a shared order, the server can still break an asset off with a `StoreConflict`. The other side may be waiting on locks this batch already holds, so I commit what the batch has first. Then I open a batch again and retry the asset, up to `kConflictTries` attempts, here four, before it is listed as failed. For any other exception I check `assets.find(a.key)`. If the asset is no longer in the register it counts toward a new `gone` total, not a failure. I considered retrying every error, but only conflicts are transient. Anything else repeated would just fail again.

Idempotence needs every write path to report whether it wrote anything. `copyCostCentres` currently copies into periods after RETIRE_DATE, and the save's split handling takes those periods away again. The result is a write and a delete on every run. It should stop once `period::make(y, k)` passes the trimmed retire date. The comparison is a plain string comparison, and an empty retire date means no limit. A period equal to the retire date is still copied. The function returns `rows.written()`, and the purge counts as written when `removeWhere` removed more than zero rows. The save's `.written` flag comes from `postRow`, which sets it when it inserts, updates or changes the split. `recomputeOne` returns the OR of the three. Outside this file this needs `CostCentreRows::written()`, the `written` field on `SaveResult`, `updateSplit` returning a bool, and `batches.done` taking the written flag. What `done` does with that flag still needs a look. Probably a batch with nothing written can close more cheaply.

The result gains `unchanged` and `gone`. A new `summaryText()` builds the line that the command's report currently formats itself: "Recalculated N of M assets for period P (U unchanged, S not capitalised". It adds ", G no longer in the register" only when `gone` is positive, and ends with "). " and the status text. The report function then just prints it. The header comment should describe how the run now behaves alongside other workstations.

Tests should cover several cases. An asset retired mid-year gets no cost-centre rows after its retirement period. A second run over unchanged data counts every recomputed asset as unchanged and writes nothing. An injected `StoreConflict` is retried and succeeds, and one that keeps recurring fails after four tries. An asset deleted before the run reaches it increments `gone` and is not listed. The summary text matches the documented example and includes the gone clause only when it applies.